Connecting over FTPS gives the user no say when a server's certificate fails to verify, and nothing on screen shows whether the control and data connections are encrypted. Users should be able to trust such a certificate always, only this once, or refuse it, with a stronger warning when a remembered host presents a different certificate. The status bar should show the encryption state of each connection.

This header declares the interfaces through which a session talks to the window: a status view for things like the window title and opening a document, and a question view for password, overwrite, rename and after-transfer prompts. None of them covers TLS. The engine host is gaining a certificate check and an encryption notice, and the controller needs somewhere to route both. So the status view gets showEncryption(control, data), and the question view gets askCertificate(facts, changed), which returns a CertificateAnswer. The changed flag tells the dialog that the host was already trusted always under another fingerprint, so it can show the stronger warning. The certificate facts come from the engine's tlscertificate header and the answer from certificateanswer, so both headers need including here.

I give both methods default bodies rather than making them pure. showEncryption does nothing by default. askCertificate returns Cancel, so any view that does not implement it, such as a test fake or a headless view, refuses the certificate. That keeps other QuestionView implementations compiling. The main frame overrides both: one uses its certificate dialog, the other the status bar's encryption indicator. Tests should check that a fingerprint already remembered skips the question, and that TrustOnce does not outlive the controller. They should also check that a view with no override refuses the certificate.